Stepping the font size up or down in a Word document is slow when the selection is large. The feature moves each run of text to the next larger or smaller size on a fixed ladder, because the office's own command only steps once and needs a view on a screen. It does this by reading and writing every paragraph and text portion one call at a time across the connection to the office. The result should stay the same: the same sizes, tables skipped, and the same "cannot be made larger/smaller" error when nothing changes. The work should cost about one call, however much text is selected.

Today `cDocState::stepFontSize` runs everything from our side of the bridge. It copies the view cursor and enumerates its paragraphs, skipping any that cannot be enumerated, which are tables. For each paragraph it enumerates the text portions and fetches `TextPortionType` and `CharHeight` with `getPropertyValues`. For every "Text" portion it looks up the next size in `kSizes`, searching upward or downward with a 0.01 tolerance, and, when there is one, collects the portion together with its new size. It then sets each `CharHeight` inside `lockControllers`/`unlockControllers`, and unlocks again if something throws.

The lock already avoids one layout per change. The cost that remains is the number of calls: each `hasMoreElements`, `nextElement`, property read and property write is a separate remote call. The number grows with the number of portions, which is why large selections are slow.

I could trim this on the client, for example by reading more properties at once or by caching. But the walk over paragraphs and portions is unavoidable, and every step of it is a remote call. The fix is to move the whole step into the office. The session is gaining `runScript`, which writes the office script into the profile's Python scripts folder on first use and calls a named function through the master script provider. So `stepFontSize` shrinks to packing the model and the `grow` flag as arguments and calling "step_font_size". The function returns the number of portions it changed, and when that number is 0 we raise the same two messages as now. The includes for `XEnumerationAccess` and `XMultiPropertySet` are then unused.

The real work moves into the script, so the script's `step_font_size` has to carry over the behaviour exactly. That means the same size ladder including 10.5, the same 0.01 tolerance, skipping paragraphs that are tables and portions that are not "Text", and returning 0 when no size moves, such as growing at 96 or shrinking at 1. Because it receives the model rather than a cursor, it has to take the selection from the model's current controller itself. That needs a look against how `viewCursor()` chooses its range. It should also lock the controllers and be sure to unlock them when it fails, since our try/catch no longer covers that part. I also need to check that an empty or unchanged result comes back as an integer that `>>= changed` accepts, and that script errors surface as Word errors.

Tests should pin down the behaviour on both sides of the bridge. Growing a selection that mixes 10, 10.5 and 12 should give 10.5, 11 and 13. Shrinking should give the mirror image. A selection that spans a table should leave the table untouched. Growing at 96 and shrinking at 1 should raise the exact messages. The first call should work on a fresh profile, where the script file does not exist yet.